The errno-to-Windows error mapping used when opening the registry's SQLite store is a private, partial copy of a mapping other platform code needs too. Error codes from the store should agree with the rest of the platform layer, while a missing folder still reports path-not-found.

Right now CodeFromErrno carries its own switch. It maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and sends everything else to ERROR_CANTOPEN. That table duplicates what a general errno translation should do, and it can drift from the shared mapping in platform/posix_errors.h, WindowsErrorFromErrno, which takes a fallback code. I want this file to delegate to that helper, with ERROR_CANTOPEN as the fallback.

The one special case is ENOENT. A missing store file is created, so ENOENT here can only come from a missing folder on the path. That should stay ERROR_PATH_NOT_FOUND rather than whatever the generic mapping gives, which may be file-not-found. I'll keep that as an explicit check ahead of the call and note why in a comment. ENOTDIR and the access errors now depend on how the shared helper maps them, so I still need to confirm it maps them to the same codes as before.

Tests should pin ENOENT to ERROR_PATH_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED, and an unmapped errno to ERROR_CANTOPEN.